Printing a report from its preview does not behave as users expect. The printed output ignores the page the user is looking at in the preview, and the preview stays open after a print goes through. A print from the preview, whether by its print button or Ctrl+P, should take the current preview page into account, as page choices like "current page" need. The preview should close once the print has gone through.

Today Show报表 builds a QPrintPreviewDialog on the layout's printer and connects paintRequested to printReport(*target, layout, data) under ui::guarded. It then installs printsOnCtrlP and checkPrintToFile and maximises the dialog. The print itself runs through Qt's stock dialog path. printReport never learns which page the preview is showing, so a current-page choice has nothing to act on. The header comment also says the function returns only when the user closes the preview. The printer side is being reworked alongside this: setUpPrinter gives way to fitToPaper, which fits the layout to the paper the user chose. That file now pulls in page-choice and print-queue code, and PaintingInto is gone.

I look up the preview's QPrintPreviewWidget with findChild and pass its currentPage() to printReport as a new argument. If no widget is found I pass 0, so printReport needs a signature that accepts that page index. That change still needs doing. A new printsFromPreview(preview, layout, data) in PreviewPrint.h takes over the print action, so a print goes through our own path and can close the dialog. I update the header comment to say this. Tests should check that a current-page print uses the shown page, that a missing widget falls back to 0, and that a successful print closes the preview.